TBitmap::LoadFromFile checks whether the file exists before every read. A film loads its frames from disk on each draw, so that check runs over and over for files that are almost always present. The extra lookup should go away on the normal path. A missing file must still be reported as missing, distinct from a file that is unreadable or malformed.

Right now LoadFromFile calls SysUtils::FileExists first and calls ReportMissingFile if the file is absent. Only after that does it call ReadBmpFile. So every load costs an extra filesystem lookup, and a film that reloads its frames on every draw pays that cost constantly. The existence check only matters when the read fails. I will wrap ReadBmpFile in a try that catches SysUtils::Exception. In the catch I check FileExists, report the missing file if that is the case, and then rethrow the original error. That keeps the distinction between a missing name and a bad file.

ReadBmpFile raises before touching the object, so the bitmap stays unchanged on failure, just as it does today. I assume ReportMissingFile itself raises, probably with its own exception, in which case the rethrow only runs for files that exist. That needs a look. Tests should pin down three things: a missing path still gets the missing-file report, a corrupt existing file surfaces the reader's own error, and the bitmap is unchanged after either failure.